An HTTP item's cache is given a byte bound (its maximum cache bytes), but for an HLS playlist the segment files it keeps on disk ignore that bound. They grow only to the segment store's own default limit. A small bound on an item should also cap its kept segments, just as it caps a movie file's bytes.

Today ByteCache builds its segments_ member with a default-constructed SegmentStore, so every cache's store uses its own default limit. Meanwhile maxBytes_ bounds only the file bytes the cache stores. The item-level setting, which the player item describes as the bound on the bytes an HTTP item keeps, therefore never reaches the playlist's kept segments. I will construct the store inside the ByteCache constructor with std::min(maxBytes, SegmentStore::kDefaultMaxBytes). Taking the minimum keeps the store's own ceiling when the item's bound is larger. The member stays a const shared_ptr, so it moves to the initializer list and needs algorithm for std::min. I could also keep a default store and trim it elsewhere, but putting the bound in at construction is simpler and can't drift.

A test should create a cache bounded at 100 bytes and keep two 60-byte segments. The store should report maxBytes of 100 and keptBytes of 60, so the older file is evicted. The item's doc comment should say the playlist's segments fall within both bounds.